The record list shows every row the same way, whether or not its file can be opened now. A user only finds out that a file is gone, or sits on a disk that is not mounted, after trying to open it. Rows like these should be marked in the list, and their tooltip should say why the file cannot be opened.

Today RecordTableModel keeps only the cell text of each row in rows_. It answers the display role from that text and left-aligns the cells. Its Sync returns nothing: it either inserts one row at the top, when the listing only grew there, or resets the whole model. Nothing in it knows whether the file behind a row exists or is on a mounted disk.

I want the model to hold a FileState for each row in a deque kept beside rows_. Sync works the state out from the dir and vol cells, in both the insert-at-top path and the reset path. Working it out once per Sync is cheaper than doing it inside data(), which paint calls over and over. StateOfRow gives back Present for a row out of range. A DbError from the catalogue lookup also counts as Present, so a lookup that fails leaves the row plain. I make Sync return true only for the insert-at-top case, because the view probably needs that to know the selection was kept. Callers of Sync still need a look. MarkText sits outside the class so other code can reuse the tooltip text. Tests should check that the icon appears only in column 0, that each state gives the right tooltip text, that a row out of range counts as Present, and that Sync's return value is correct for both paths.